Opening a session always reads the Project tree store right away. That holds up start-up of the unattended program: it wants its local web server up first, then the tree. Callers need a way to open without the tree and load it afterwards. Existing callers, such as the CLI commands, keep today's behaviour.

Today Session::Open resolves the program folder and loads the registry, the options, the Defaults Project and Orrinal.dat. At the end it calls LoadTreeStore into s.tree. If the report says the store is damaged, it adds a warning and sets treeBlocked from keepAsideFailed. The serve program probably wants the web server listening before this possibly slow read happens, so the tree step has to be separable. I'll move that block into a new public Session::LoadTree that keeps the same warning and treeBlocked handling. Open gets a loadTree parameter, defaulting to true in the header, so it calls LoadTree itself unless asked not to.

With the default, the due, project and defaults commands and any other existing callers need no edits. Splitting Open into two methods instead would have meant touching all of them. One edge to note: when loadTree is false the tree stays empty until the caller runs LoadTree. Anything that reads Tree() in between sees nothing, and the header comment needs to say so. Tests should check that Open with the default still loads the tree and reports damage. They should also check that Open with false leaves the tree empty, and that a later LoadTree produces the same warnings and treeBlocked state.